The "Vote Now" logic has the voting page's web address built in, so the shell cannot choose which page opens; by default it should be the local voting page in the manual. Also, a vote time ahead of the clock should count as a recent vote: no reminder and no second vote.

Today Tmc takes a UrlOpener that receives a string, and Vote passes it addresses::kVotingPage once the last vote is more than kInterval ago. ReminderDue and Vote both treat a negative SinceVote as "long ago". So a vote time ahead of the clock keeps the reminder due and lets the player vote again. I want Tmc to stop knowing any address. I could keep the string callback and have the caller pass the address. But then Tmc still carries a parameter it has no say over. A callback with no arguments that just opens the voting page is simpler, and it lets the wiring choose the page. The wiring test now expects manual/vote.html as a local file.

For the clock rule, ReminderDue becomes only SinceVote() > kInterval (after the zero check that means reminders are off). Vote refuses whenever SinceVote() <= kInterval, which covers future times. The header type, its comment, the constructor callers and the tests all follow. The rules table should pin kNow + 3600 as not due and not opened. The existing rows stay as they are: one a day back (not due), one a day plus a second back (due), one at 2^40 back (still due), and 0 meaning reminders are off.